The relay benchmark starts, watches and stops its programs (tarnserver, nats-server, tarn2tarn_pre, tarn gen) with its own posix_spawn, waitid and wait4 code, alongside the project's shared process helper in tests/support/process.h. The two ways can drift apart. The benchmark should go through the shared helper. It should also behave sensibly in a few cases:
- A program that cannot be started should give a clear failure.
- Stopping a relay that never started should say so.
- A server that has already ended should still count towards the servers' CPU total.
Timeouts and failure messages should otherwise stay as they are.

The benchmark keeps each program as a plain Process struct holding a pid and a log path. The Rig class checks liveness with a local running() helper that calls waitid with WNOWAIT, so nothing is reaped. Readiness comes from re-reading the ready file or the log file with readFile. Stopping goes through stopProcess, which sends the signal, polls wait4 and falls back to SIGKILL. When a program cannot be spawned, the pid is simply -1. The callers then have to read that sentinel correctly, and they do not always manage it. If the relay never started, stopRelay reports "ended by itself with status -1". A server that failed to spawn is still pushed into m_servers, and its readiness loop just never runs. The project already has a ChildProcess type that does all of this, so I want the benchmark to stop carrying its own copy.

My plan is to keep a thin startProgram in bench_process. It builds SpawnOptions with the output path and returns a unique_ptr<ChildProcess>, or nullptr if construction throws runtime_error. I prefer this to using ChildProcess directly at every call site. It keeps the benchmark's "could not be started" convention as a null check rather than a try/catch in each caller. The header can then re-export ChildProcess, Ending and readFile from testsupport, and spawnProcess, waitProcess and stopProcess go away.

In the Rig, m_servers becomes a vector of unique_ptr and m_relay a unique_ptr. startServer and startNats check for null and call fail() with a specific message before anything goes into the vector. Their 20-second readiness loops then poll started.running(). startNats looks for "Server is ready" in the process's captured output instead of re-reading the file. startRelay and relayRunning become null checks plus running(). stopRelay moves m_relay out first, so a second call or the destructor cannot stop it twice. With nothing to stop it reports "the relay was not started". Otherwise it keeps the 60-second limit and the three existing failures, reading exitStatus where it used to read status. Because of the move, relayPid() must return -1 once the relay is gone, and the header comment should say so. The destructor stops the relay only when it is still held, and stops each server with SIGTERM and a 30-second limit as before.

There are a few edge cases. waitRelayReady may run with no relay at all, so the log-path suffix in its failure message must be built only when m_relay exists. serversCpuSeconds used to read /proc for every pid, and that reads 0 for a process that is gone. Now I take processCpuSeconds for a live server and the helper's recorded cpuSeconds() for one that has ended. I am assuming ChildProcess keeps the kernel's figure after reaping; that still needs a look in process.h. The header also says a process dropped while still running is killed, which matters for early returns.

Other code needs matching changes. runLive in the cases file starts tarn gen through startProgram and checks for null. It waits with stop(0, 60 s), which probably means "no signal, just wait", so the meaning of signal 0 in the helper needs confirming. It reads exitStatus and outPath() for its message. Anything else that used Process, spawnProcess or Ending::status should be searched for and updated.

A test should check four things:
- A missing binary under RELAY_BENCH_BIN_DIR gives the "could not be started" failure, not a hang.
- stopRelay without startRelay reports "the relay was not started".
- relayPid() is -1 after stopRelay.
- serversCpuSeconds does not fall to zero when a server has ended before the reading.